When data streams into the receive box quickly, a screen reader falls hopelessly behind. Every append and every caret move is announced separately, and each announcement can carry an enormous amount of text. Assistive technology reading the box can also be handed a whole multi-megabyte line in one request. I want a flood of incoming text to reach a screen reader as a few compact updates per second that still describe the newest text, where it sits, and where the caret and selection end up. A change after a quiet spell should still be told at once, and no single read should return an unbounded amount of text.

Today the header exposes three free functions: announceReplaced, announceAppended and announceSelection. The box calls them synchronously on every change. announceAppended sends a QAccessibleTextInsertEvent with everything from the append point to the end of the box, limited only by int range. Under a steady stream, a listener gets one event per chunk, each possibly huge, and caret events in between. The accessible text interface has a similar problem: text() for a range and the line lookup return the full span, so one long line can mean copying megabytes.

I want to replace the free announce functions with a small per-box QObject, parented to the box, that owns a single-shot QTimer and a QElapsedTimer. Appends only record the earliest pending offset, and selection moves only record the latest anchor and caret. If at least kIntervalMs (100 ms) has passed since the last flush, it flushes at once. Otherwise it arms the timer for the rest of the interval. A flush sends one insertion holding at most kAnnouncedChars (4096) of the newest text, positioned where that text really starts, followed by the cursor or selection as it stands. The bookkeeping needs state, so a class fits better than more free functions.

The tricky case is a replacement while an insertion is pending. replacing() must flush first, so the removal's offsets and text agree with what the listener already knows. The removal itself should also be capped at kAnnouncedChars. The box's Private has to own the object and route its calls to it. Repainting can be throttled to about one per frame in the same spirit. The accessible side needs kMaxRead and kReach caps on range reads and on line bounds. A test should flood the box and check that only a few insertions arrive, and that the last one carries the tail of the text at the correct position.